The members of the Word struct have a confusing mix of names. A field called `word` holds a file-name stem, and the others (`glosy`, `obrazek`, `miniatura`, `dzwiek`) are Polish. The fields should get clear English names that say what each one holds, and every user, tests included, should use them.

In the Word struct, `word` is the ASCII stem that every file name is built from, and `glosy` is the comma-separated spelling with the practised unit marked by '_'. `obrazek` and `miniatura` are the picture and thumbnail bitmaps, and `dzwiek` is the sound file path. I am renaming these to `stem`, `spelling`, `picture`, `thumbnail` and `soundFile`, and renaming the matching Wpis fields and the podzielGlosy parameter. The behaviour stays the same; only names change. The catalogue constructor, the path helpers, the resource report, and the labelling and completion games all have to follow. I also need to check for any other users of these fields.

In this test file, the fixture fills kWords from `s.stem`. The tile test builds its SCOPED_TRACE from `s.stem` and splits `s.spelling` with podzielGlosy. The test checks the same things as before: each unit count stays at or below MAKS_GLOSEK at both 800×600 and 1024×768. If it still compiles and passes, that shows no code still uses the old field names, though a comment such as the one on `soundFile` still says `word`.